The description runtime class has grown into one large object that builds the form, keeps every object list, dispatches commands and stores saved values and favourites, all in shared private state. This makes each area hard to follow, change or test on its own. I want these concerns separated, while every caller and verb keeps using the runtime through the same public operations as today. Verbs also need a way to look up an object that may not exist without popping an error message. Today they switch messages off and back on around the lookup, which is fragile.

The runtime class currently keeps everything itself. It holds the ini file, page index, form name and work list for building. It holds the owning list of all objects plus one list per type for lookups. It holds the splash window, picture, progress bar and step. It holds the registry path, the favourites list and the favourite menu names. Its dispatch, building and saved-value code live in separate source files, but they all reach into that one set of members. So nothing stops the saved-value code from touching builder state. When a verb wants a quiet lookup, it has to flip `messagesEnabled` on the whole runtime. The history-menu verb does exactly this to find its anchor button: it saves the flag, clears it, calls `GetButton` and `GetSpButton`, and then restores it.

I will keep the runtime as the single name the rest of the code talks to, and move its state into four members. `objects` is an object registry. `saved` holds the saved values and favourites. `builder` holds building, pages and the splash. `dispatcher` holds verbs and control events. Each public method becomes a one-line forward, so callers, the verb table and the window hooks compile unchanged. Splitting callers over to the new parts would also be possible, but it would touch every control and verb at once, and the forwarding keeps that risk out of this step. The `TObjectList` enum leaves this header and probably moves into the registry header, since `GetComponent` still takes it.

For quiet lookups, I add `FindControl` and a templated `Find<T>` to the registry and expose them here. They return null with no message. The history-menu verb then uses `Find<TSkButton>` and falls back to `Find<TSkSpeedButton>`, with no flag juggling. I also add a `DescriptionFile()` accessor, because the file name stays on the runtime and the parts will probably need it.

Member order matters. Construction follows declaration order, so `objects` must be declared first: the builder, the saved values and probably the dispatcher all hold references to it. `window` is declared earlier still, and `saved` takes the window pointer. In reverse, the dispatcher and builder are destroyed before the registry that owns the objects. `skin` is declared before all four, so it outlives them. That is probably the right way round, but I should check it against how the skin is used during teardown. The saved values report errors through a callback instead of calling `ShowError` directly. That callback must still go through the runtime's `ShowError`, so that turning messages off keeps silencing the "WriteReg" and "AddFavorite" messages. `Favorites()` must still return an empty list before any favourite is read.

The rest of the work is moving code. The build, dispatch and saved-value source files become member functions of their new classes. The runtime's constructor must build the four parts in order, and `Build` must call the builder, which now returns false when the description has no sections. The builder's `FinishSplash` takes over the end-of-build close-or-fill of the splash. Any code that reached the old private members directly needs a look.

Tests should pin down the following. A missing name through `Find` gives null and shows no message, while `GetControl` still reports it. `Objects` keeps creation order and leaves out destroyed objects. `WriteReg` with no registry path reports through the runtime and stays silent when messages are off. Favourites survive a save and read through the runtime's forwarding calls.